The index cover stamp, which is a row count plus a check value computed over the page count, the tag roots, the row count and the last row's keys, is put together in more than one place. Build collects its own list of tag roots inline. Covers and WriteCover get theirs from the loaded tags. The index checker also gathers the last row's key for every tag in its own loop. These copies can drift apart, and any drift silently breaks the cover test. Each piece should be computed in one shared place, with no change to the bytes written or the answers given.

Today TMdxIndex::Roots() is a const member that walks tags_ and returns each tag's root. Covers and WriteCover call it when they compute CoverCheck. Build cannot use it, because at that point the tags only exist in the local vector built and not in tags_. So Build has its own small block that collects the roots of built before writing the rows and the check at kCoverAt. That duplicated loop is what I want gone. If the order of the roots or what gets collected ever differs between the two copies, a freshly built index would no longer count as covering its own rows.

I'll make Roots a static that takes the tag vector as a parameter. Covers and WriteCover pass tags_, and Build passes built. I'm choosing this over adding a second overload or copying built into tags_ early. It keeps a single definition, and Build's handling of tags_ stays as it is. The header declaration changes to match. Anything else that calls Roots() with no arguments still needs a look.

On the checker side, CheckIndex currently gathers the last row's key for each tag inline, guarded by count > 0. I'll add a helper next to RowKey that returns one key per tag for a given record. CheckIndex will use it only when count is nonzero and use an empty vector otherwise, so the empty-table case still produces no keys. A test should build an index and confirm that Covers returns true for the same row count and last keys. It should also cover the empty table and show that one changed last key makes Covers return false.